The audio upload window has three rough edges. If the user types a name ending in a dot, such as "msg.", the automatic extension turns it into "msg..wav", which the name rule then refuses. A local copy is attempted even when no message folder is configured. A recording that is accepted but holds no usable audio, for example one stopped too early, is handed on as if it were fine, and the server later rejects it. The window should fix the name, skip or fail the copy cleanly, and warn about empty recordings and discard them.

In btOkClick, when the typed name has no extension, the code appends ".wav" unconditionally. A trailing dot evidently leaves the extension empty, so "msg." becomes "msg..wav". The name rule refuses that, so a plausible input gets rejected. I will append only "wav" when the name already ends with a dot. A name like ".msg" is refused by the earlier rule anyway, so this touches only the trailing-dot case.

For the local copy, ok is built from QDir().mkpath(FPastaMensagens) followed by the copy and rename. With an empty FPastaMensagens, mkpath's result is probably not meaningful, and the destination would then be relative to the working directory. I will make an empty folder fail the chain up front. That sends it into the existing !ok branch instead of writing somewhere arbitrary.

In btGravarClick, an accepted dialog with ArquivoGravado set currently goes straight to SubstituiEspera, and every other outcome deletes the target. I will check the file with ArquivoWaveValido first. If it is invalid, I show TextoWaveInvalido with the file name under strNomeSalvarArquivo, the same message file selection uses, and then fall through to the shared cleanup that removes the file. Only a valid take returns early.

Tests should pin down that "msg." ends as "msg.wav", and that a too-short recording shows that message and leaves no file behind.